When the reader reports a problem on standard error, for example that a run of its own could not be opened, the message can carry CR LF line ends, and those carriage returns reach the terminal or any script reading the output. That produces stray characters or garbled lines and makes the output awkward to match. Everything the program writes to standard error should arrive with plain line ends. This covers the hand-off failure, the start-up timing note, the print and screenshot results and the data-relocation warning, so that the text reads cleanly wherever it ends up.

Today `main` writes each of its standard-error messages by building a fresh `QTextStream(stderr)` on the spot: the `HandOff::Failed` refusal, the `--timings` start-up line, the print-to-PDF result, the screenshot result, and the "the data stays in" relocation warning. Those streams pass the text through unchanged. When a message such as `instance.refusal()` already holds CR LF line ends, which is probably the case for the "could not be opened" text, the carriage returns go straight out. The test for a run that does not hand off checks that the text appears, so nothing catches the extra `\r`.

Cleaning the text at each call site would spread the same conversion across five places, and the relocation error and the refusal come from elsewhere, so the next new message would likely miss it. Instead I want one place that owns writing to standard error. I'll put a `StandardError()` helper in a new `console.h`, with a stream that turns CR LF into plain line ends, and route every one of these writes through it. The call sites keep their shape: the same `<<` chains ending in `Qt::endl`, with `StandardError()` in place of `QTextStream(stderr)`. The wording, the exit codes and the `window.close()` / `QCoreApplication::exit` calls after the print and screenshot messages all stay as they are.

Some details matter. The helper has to flush on `Qt::endl` just as the old stream did, because two paths call `QCoreApplication::exit` right after writing, and a buffered message could be lost. Text with no carriage returns, such as the timing line and the screenshot path, must come out unchanged. A lone CR that is not part of a line break is a separate question from CR LF, and I should decide deliberately whether to leave it alone. Other places in the project that still use `QTextStream(stderr)` probably need a look so they go through the same helper.

For the test, the existing single-instance case that captures `errors` and checks for "could not be opened" is the right place. Adding a check that the captured text contains no `'\r'` pins down that the message's CR LF ends become plain line ends on the terminal.